The shell cannot open the communication wiring view (DenTan) today. Choosing it gives no page, because only the analog wiring view, the block list and the system view have pages. Users need to edit the communication wiring the same way they edit the analog one. That means a palette docked on the left, the zoom box following the view, open jump marks confirmed before leaving the view, live terminal values while online, help on a communication block's tile, and the system view redrawn after edits. Without this, communication links can only be worked on indirectly.

Right now `makeView` builds the block list view, returns `nullptr` for anything that isn't `ViewKind::System` (or when there is no `frame_`), and builds the system view otherwise. So `ViewKind::DenTan` falls through to `nullptr`. The analog page has its own wiring in several places. `commitWiringEdit` asks `AnaTanPage::view()->ConfirmOpenJumps()`. The frame decorator docks `page->palette()` on the left. The active-child callback syncs the zoom box from `page->zoom()`. None of these places knows about a DenTan page, so the view has nowhere to come from and, once made, would miss all of that behaviour.

I want a dedicated factory, `makeDenTanPage`, and an accessor `denTanPage()` that mirrors how `anaTanPage()` is used. The accessor looks up the DenTan child frame and casts its view to `DenTanPage`. The page takes a `wiring::comm::DenTanServices` bundle. I fill it from what the shell already owns: unit, prompt, station and block undo stacks, system commands, language, an online flag read from `online_.online`, and `setModified`. When the page rebuilds its link table, `tableRebuilt` publishes it through `monitorContext_->publishCommTable`, so the monitor sees the current communication layout. I'm passing callbacks instead of giving the page the whole `ShellApplication`. That keeps the page testable and matches how the services struct is meant to work. I could instead generalise the `AnaTanPage` branches into one base-class branch, but the two pages have different types and palettes, so a parallel branch for each is simpler for now.

The live values callback needs careful bounds. It returns `std::nullopt` when there is no `onlineMonitor_`, or when station, slot or index is negative or not below `online::kMonitorStations`, `kMonitorSlots` or `kMonitorTerminals`. It also returns `nullopt` when `Results().comm` is empty. Only after that does it index `slots[station][slot][index]` and return its pair. Anything out of range has to come back as "no value" and never read out of range, because the page will ask for arbitrary terminals while drawing.

For `changed`, I refresh the main frame. If a System frame exists, I also send it `editors::syscmd::SystemRedraw`, because communication links show up in the system view. `openBlockList` opens the block list through the frame's views. The palette's `onItemHelp` shows terminal help only when the open category is 2; I take category 2 to be the communication-block tiles, but I still need to confirm that index. I connect the view's `zoomChanged` to `syncZoomBox` so the zoom box follows the wheel. The `changed`, `openBlockList` and zoom lambdas capture the frame pointer, and since the page only exists while the frame exists, that should be fine.

Around the factory there are further edits. `commitWiringEdit` gets a DenTan branch that confirms open jumps, and lets the switch go ahead when there is no page. The decorator docks the DenTan palette on the left. The child-activation handler syncs zoom from `comm->zoom()`. `makeView` returns `makeDenTanPage()` for DenTan only when `frame_` exists. The header must declare the two new members, and the includes for `dentan_page.h` and `palettes.h` (for `PaletteHelp`) go in at the top.

Tests should pin down a few things. Opening the DenTan view yields a `DenTanPage` with its palette docked. Switching away with unconfirmed jumps is refused. The values callback returns `nullopt` for negative and too-large indices, and when there is no monitor or no comm results. An edit triggers a system redraw only when a System frame is open. Activating the DenTan child updates the zoom box.